The what-if plot's vortex-lattice curve always uses the lattice's default settings. It ignores the tailplane height that the user now gives in the Tools menu. So once that height is set, the neutral points in the what-if plot disagree with the rest of the app. When the height changes, the plot should keep its curves and re-solve only the lattice curve with the new setting, without freezing the UI.

Today the lattice delay timer calls latticeSweep_->Start with only the state, the field index and the range text. NeutralPointAt then calls aero::SolveVortexLattice(point.Model) with no options, so the tail height cannot reach the sweep. LatticeSweep::Start therefore needs an aero::VlmOptions parameter. The window has to keep a copy of the options (latticeOptions_) so that every restart uses the current ones. The tool windows probably push them in through a new SetLatticeOptions.

I don't want a change of options to recompute the whole plot, because only the lattice curve depends on them. SetLatticeOptions will store the options, call StopLattice and clear the lattice curve from the plot. If the window is hidden, it marks stale_ so the next show picks the change up. If it is visible and neither the main computation nor the plot update is running, it restarts latticeDelay_, so the new curve waits for the same pause a new plot gets. If a plot computation is running, that path presumably starts the lattice itself once it finishes.

A batch from a sweep started before the change must not reach the redrawn curve. So Start also takes plotView_->LatticeGeneration(), and the solved signal carries it back so AddLatticePoints can drop stale batches. A test should change the options while a sweep is running and check that no old points appear, that the curve is solved again, and that a hidden window only goes stale.